$avg over a column declared as a whole number gives the wrong answer. The values are summed as doubles, so large integers lose their precision: the mean of -2^62, 1 and 2^62 comes out as 0. Separately, on SQLite an $inc on an integer column can drift away from what the local evaluator computes, once an earlier overflow has left a whole double of 2^53 or more in the column. I want whole-number averages to be the double nearest the exact mean, rounded once, and SQLite's integer $inc to agree with local evaluation or refuse the write.

Today `avg_of` takes only the traits and the operand and always formats `traits.mean`, which casts each value to a double before summing. For BIGINT data that sum is already rounded, so cancelling large terms give 0. The fix needs a separate template for whole columns. The exact sum is the one `sum_of` already produces, an integer on SQLite and an exact numeric or decimal on PostgreSQL and MariaDB, so the new template divides that sum by the count and rounds to a double only at the end. I am adding `whole_mean`, which takes "{0}" for the sum and "{1}" for the count, and a `whole` flag on `avg_of`. The caller in value_aggregate passes `numbers == schema::NumberStore::Whole`.

Per backend, MariaDB divides a DECIMAL(65, 30) and casts to DOUBLE. PostgreSQL rounds to 70 places, divides by NULLIF(count, 0) so an empty group gives NULL, and casts. SQLite's template still needs working out. Its SUM is an exact 64-bit integer, which is fine within 2^53, but past that the division has to avoid going through a lossy double. While I am in these templates, I am also rewriting PostgreSQL's `mean` to use numbered placeholders and to return a signed zero instead of raising "underflow" when the quotient rounds to 0.

For $inc, SQLite stores a whole double below 2^63 in an INTEGER column as an integer. Later increments then add exactly, while the local evaluator adds doubles. So the new `whole_increment` template has to refuse such a double from 2^53 up; below 2^53 both paths add the same way. On PostgreSQL and MariaDB a BIGINT column already refuses an out-of-range sum, so there the template is just "{}". build_assignments chooses between the two templates based on the declared field's NumberStore. Tests should check that the mean of -2^62, 1 and 2^62 equals 1/3 as a double, that an empty group gives null, that a tiny double mean on PostgreSQL gives 0 without an error, and that a SQLite $inc on a column holding 2^53 or more is refused.